Two HostDataEngine tests depend on wall-clock timing. FrameStatsCountFromARestart keeps delivering sets under a hand-rolled ten-second deadline with millisecond sleeps. ClearedFramesStayClearedUntilTheNextFrame sleeps 0 or 50 ms to get a set into the "waiting" state, then sleeps another 200 ms and hopes the worker's late hand-over has arrived and been turned away. On a slow or loaded machine these tests can pass without testing anything, or fail at random, and on a fast one they waste time. They should wait on the events they actually care about.

The dropped-frame test loops until `frameStats().dropped` is non-zero or ten seconds pass, delivering a new set and sleeping 1 ms each time, and only then asserts. The clearing test has two cases. In the "still converting" case it delivers a set and clears at once. In the "waiting" case it delivers a set and sleeps 50 ms, hoping the set has finished converting and sits unpublished. It then calls `clearFrames()` and runs the event loop for 200 ms with `qWait`, so that any hand-over already on its way gets a chance to arrive and, if there were a bug, bring back a stale frame. Neither sleep proves the state it is meant to create.

For the first test, the project's test helper `KelvraTest::waitWithoutEvents` is the right tool. It polls a predicate without pumping events, which the comment requires because pumping would publish the sets. The predicate returns true once something is dropped, and otherwise delivers the next id. The deadline then belongs to the helper, not to the test.

For the clearing test I turn the two delay values into a `waiting` bool and change the ids to 10 and 20. To prove the "waiting" state, I deliver a third set and wait, again without events, until the dropped count rises. A set is only dropped when a newer one replaces one that is waiting, so that rise shows the state was reached. I attach a `KelvraTest::QueuedCalls` observer on the engine after the first set is published, before the later deliveries. After clearing, I wait until exactly one queued hand-over has been counted and then drain events, so the hand-over has really been processed before I check that the newest id is -1 and the cloud and frame size are empty.

The test must pin down that `frameUpdated` fires once on clear, that exactly one hand-over comes from the worker after the clear and is turned away, and that the cleared state holds in both cases. The assertion message changes to report `waiting`.